The unit parameter editor finds the unit behind a list line through a bare table index stored as item data. If there is no index, it falls back to matching the file name parsed from the line text. That breaks when units share a file name or when the table changes after the list is filled. Each list line should instead identify its own unit, so the editor and the main window always resolve the right entry.

Today frmMain::fillList stores a table index under Qt::UserRole, and the static frmMain::tableIndexOf reads it back. selectLineOfFile parses the file name after the last "^" in the text. The editor's header says that without tableIndexOf it finds the unit by the line's file name alone. A raw index goes stale if the table moves. Text parsing cannot tell apart two units with the same file name. I'll have each item carry a unit reference with its kind, index and file name. frmMain::unitIndexOf, now a const member, resolves that reference against the current table. Because it needs the window, the callbacks in connectSubsystems become lambdas capturing the window.

In the editor, the fallback when no lookup is given becomes a lookup of the item's own unit in the table, and the header comment has to say so. Tests should pin down three cases. When the line's own entry has moved, the first entry of that exact file name is found. A file name in a different letter case does not match. Every list line resolves to an entry whose line text equals its text.